Texture sampling and the per-pixel depth step in the software rasterizer are slower than they need to be. Every texel lookup runs through a general modulo and a library floor call, and the perspective loop in the span drawer branches per pixel, which keeps it from running several pixels at once. I want these inner paths faster without changing any rendered output. Wrapping, flooring and zero-q handling must give exactly the same results as today.

Today Wrap uses `i % size` with a sign fix-up for repeat mode, and WholeTexel clamps to ±1e8 and calls floorf. Both sit on the per-texel path, and both are plain non-inline functions. For power-of-two sizes, which are probably the common case, `i & (size - 1)` gives the same non-negative remainder as the modulo-plus-fix-up, including for negative i under two's complement. Clamp mode keeps std::clamp. For the floor, I truncate with a cast, then step down by one when the clamped value is below its truncation. That matches floorf for every value in the clamped range, negative non-integers included. The NaN guard returning 0 stays first, so the cast never sees NaN. Marking both inline lets the sampler fold them in. Size 0 would pass the power-of-two test, but the modulo path already divides by it, so that case is no worse than before. Callers probably never pass it.

In DrawSpan, `s.w[i] = q != 0 ? 1/q : 0` likely compiles to a branch. Computing `1.0f / q` unconditionally and then selecting lets the loop vectorize. Dividing by zero only yields an infinity that gets discarded. Tests should pin down Wrap for negative, boundary and non-power-of-two inputs against the old formula, WholeTexel at -0.5, -1.0, 2.7, NaN and extreme values, and a zero q producing w of 0.